The panel has no way to see or control the engine's categories. The engine now supports switching categories on and off, explaining why a name is allowed or blocked, and keeping per-category subscription lists. The panel cannot reach any of these. The new categories window needs them from the panel's engine wrapper. With them, a user can manage categories and understand a decision without leaving the panel.

EnginePort currently wraps each engine operation in a one-line method over a private Number helper. Number packs the arguments into an array of DispatchValue through Value and calls Call. It returns result.number when the call returns kDispatchOk and 0 otherwise. That covers SetCategory, AddSubscription and RemoveSubscription directly, since they return the integer codes 1, 0 or -1 described in the operation table. GetCategories and WhyName answer text, though, and no helper returns result.text. I'll add a Text template that mirrors Number and returns QString::fromStdString(result.text) on success and an empty QString otherwise. Keeping the pattern means each wrapper stays a single line and callers handle a failed call the same way as today.

One edge case matters. For the numeric calls, a failed dispatch gives 0, which collides with the engine's own 0 for "could not be read" or "state not written". The categories window should probably treat 0 as a soft failure in either case. An empty string from GetCategories likewise means either no categories or a failed call. A test should check that each wrapper sends the right OperationId with its arguments in order, and that the text result converts correctly and comes back empty on a failed call.